Mode properties and sensitivity kernels are not reliably finite on models the library accepts. Two cases break today. The counted mode search can take a root at an interface where the secular function has a pole rather than a zero. It can also return a mode that sits within rounding of a layer's S velocity, such as the Love fundamental at very low frequency or modes at very high frequency, and such a mode cannot be followed in frequency. Users then get NaN group-velocity kernels or kernels built at the wrong place. Every accepted mode should give finite values. Where group-velocity kernels truly cannot be defined, that should be reported explicitly rather than left as silent NaN.

Today the kernel code starts from the layer top that found the mode. It polishes the root there, or at the top of some deeper layer, and then estimates the slope along the mode by following it 1e-4 away in frequency. If that following fails, the du entries come out NaN. The header says this is never met on the examples. That holds for the examples, but not at the edges of what a model may be.

I see two causes. First, the counted search can settle on an interface where the mode is a pole of the secular function. That happens when the mode belongs to the layers above and is evanescent below. Polishing at that top fails, and the loop in `refine` only tries layer tops 2 up to `nl - 1`, so it never tries the free surface. I will make the loop fall back to top 1 last. If nothing refines, I will anchor the field where |F| is least instead of trusting `found_at`. The documented rule for `mode_properties` should say the same thing: use the top that found the mode unless |F| there exceeds 1e-3, and otherwise the top with the least |F|.

Second, a mode can lie within rounding of a layer's S velocity. Examples are the Love fundamental near the half-space velocity at very low frequency, and modes at very high frequency near the slowest layer's velocity. Such a mode is physically that layer's S wave to double precision. The other layers hold a share of about its distance from that velocity, so its kernels are constant in frequency. I could try harder to follow it with larger steps, but that chases differences below rounding. It is cleaner to treat it like the lone half-space case. Within a relative 1e-12 of some layer's vs, the slope counts as zero and du = (U/c)(2 − U/c) dc.

A residual case remains. Far above useful frequencies, higher modes lie closer together than double precision separates, and following them genuinely fails. There I keep NaN, but I add a `du_defined` flag on `ModeKernels` so callers can tell. The header comment gets rewritten to say when this happens.

For tests I want a helper that runs `mode_properties`, `sensitivity_kernels` and `eigenfunctions` at a few depths, including 0, 1e4 and 1e9. It checks that group velocity, energy integral, response, Rayleigh ellipticity, inverse Q, all dc kernels and the eigenfunction values are finite. It also checks that the du kernels are finite whenever they are defined, and optionally that they are always defined. I will run it on models at the extremes the library allows, from 1e-300 m thickness and tiny densities up to `max_thickness` and `max_velocity`. The low band runs from the lowest limit to 1000 times it. The high band runs from the geometric middle of the limits up to the highest limit, and there du may be undefined.

Another test should use a four-layer crust over a frequency range where some modes are found at a top deeper than 1. I assert that this happens so the pole path really gets exercised. Then I pin the near-velocity path on the two-layer model between 1e-12 and 1e-9 Hz with the fundamental only. The Love du_dvs there should be 1 in the half-space and 0 in the layer, to 1e-12. The two-layer model at 1e5 to 1e6 Hz must also stay fully defined up to mode 2.